Several of the key and link formatting helpers build their strings by chaining `+` across freshly made `std::string` temporaries. This covers the malformed word-count message in `parseTypedKey`, `formatLookedUp`, the word loop in `formatTypedKey`, `formatLink`, and the origin assembly in `canonicalOrigin`. It makes needless copies and is harder to read. I want each of these strings built up in place instead. Every function must return exactly the same text as today, because these strings are shown to users and typed back, and links and origins are compared elsewhere.

Each of these functions currently assembles its result with `operator+`. In `formatLink`, the origin and looked-up views are wrapped in `std::string` just so `+` can join them. `formatLookedUp` does the same to the two halves of the digits. `formatTypedKey` makes a temporary per word inside its loop. `canonicalOrigin` overwrites `host` with a bracketed copy when it contains a colon, then concatenates scheme, `://` and host, and appends `:` plus the port only when a port is present and differs from `defaultPort`. The only real need is to stop building throwaway strings; nothing is functionally broken.

I'll start each result from its first piece and append the rest with `+=`. I'll use single characters where the separator is one character (space, `#`, `[`, `]`, `:`) and append `string_view`s directly. For `canonicalOrigin`, I'd rather not rewrite `host`. I'll compute whether it is an IPv6 literal, meaning it contains a colon as before, and emit the brackets around it directly into `origin`. A short comment will say the brackets exist to keep the port separate. I'm keeping the same colon test and the same port condition, so output is unchanged. The malformed-count message in `parseTypedKey` becomes a local string built in two appends and is passed to `malformed`.

I need to confirm a few things about `word(b)`. Its return type has to be something `std::string::operator+=` accepts, which is probably a `string_view` or `const char*`. Whatever it is should append the same characters the old `std::string(word(b))` did. I also need to check that `malformed` takes its argument in a way that works with a named lvalue. And I need to check that nothing later in `canonicalOrigin` relied on `host` being the bracketed form.

Tests should compare exact strings. `formatLookedUp` needs one input of the expected digit count, split with one space after the third character, and one of another length returned untouched. `formatTypedKey` should produce the formatted digits, the middle dot, then each word preceded by a single space. `formatLink` should produce origin, `/r/`, digits, `#`, base64url secret. `canonicalOrigin` needs cases for a plain host, an IPv6 host with and without a non-default port, and a default port being dropped. Finally, the exact error text for a wrong word count should be checked.